The batch tool always simulates the built-in melt. There is no way to pick a different material from the library or from a material file. Users have to copy density, specific heat and conductivity onto every command line by hand, which is error-prone for studies with many cases. I want a `--material NAME|FILE` option whose thermal properties become the defaults for every case in the run, while values typed explicitly on the command line still win. I also want `--list-materials` to show what the library offers.

Right now RunBatch takes the parsed request as a const reference and builds the cases straight from it. RunCase starts from a default CalculationInputs, so every case gets the built-in material. The parser now records the material name, the list-materials flag, and which fields were explicitly given. The batch entry point has to act on these. The list request is a standalone action, so I handle it first and return kExitFinished before any case building. For a chosen material, I resolve it against environment.materialFolders and let ApplyMaterial fold its properties into request.texts, skipping request.explicitFields so the user's command-line values stay in force. That means the request must become a mutable copy instead of a const reference.

I resolve once, before the single-case or study branching. That way the texts used as the base for cases-file rows and sweeps already carry the material's defaults, and one shared_ptr to the resulting spec is attached to every StudyCase afterwards. Sharing the pointer avoids copying the spec per case in parallel runs. ApplyMaterial returns an optional, so when it yields nothing the cases keep a null material and RunCase falls back to the default. A MaterialChoiceError, meaning an unknown name or a bad file, is reported with the tool name and mapped to kExitRejected, like other input errors. Tests should pin several things: explicit --density survives a material; an unknown material is rejected; --list-materials exits cleanly without running; and study cases all see the material.